The per-data-set efficiency chart currently draws every energy mark as its own SVG line and two separate polylines. On data sets with many transitions, this bloats the HTML report. The marks should take far less markup and look the same. The chart should also carry a short caption explaining what the crosses and ticks mean.

Today `mark` emits one `line` for the tick on the energy axis and two `polyline`s for each plottable efficiency. A data set with many transitions therefore produces up to five elements per energy, each repeating its class attribute. I want to build a single path string for all gamma marks and one more for the X-ray mark. That needs a `path` method on `Svg` next to `polyline` and `polygon`, doing nothing for an empty `d`. I could have reused `polyline`, but a polyline cannot hold disconnected segments, and a path with M/v/l/m commands can. Because a path can be filled, the `.mark` CSS needs `fill: none`.

Since `element` escapes attribute values, a long `d` string goes through escaping. `escapeXml` currently builds a fresh string and byte-walks it. I'll add `appendEscapedXml`, which writes straight into the output and copies text whole when every byte is printable ASCII with no special characters. `escapeXml` will wrap it. Tests should check that both give identical output on plain, special-character and non-UTF-8 input, and that `path` with an empty `d` writes nothing.